Several source comments wrap in the middle of a small expression, such as "value / divisor", so its two halves land on different lines and read as broken text or stray operators. Each expression should sit whole on one line, within the usual line width, so these comments read as written.

The comment above RemainderByFactor explains that value % divisor comes from the upper 64 bits of factor * value times the divisor. It currently ends its first line on "value /" and starts the next with "divisor", so the fraction it names is split across lines. Comments in other files have the same problem, for example "width x" / "3 bytes" and "Row" / "+ above". A line that begins with "+" or "-" is especially easy to misread. This is purely a reading problem; no code behaves differently.

I plan to move "fraction" to the end of the first line and start the next line with "value / divisor", keeping the rest of the wording. I will keep each line within the current column limit rather than reword the sentence, since the text is already accurate. Nothing compiled changes, so no test applies. At most, a formatter or line-length check should still pass on the rewrapped lines.